Each TFTP test currently builds its own image bytes with a private helper. The interop test against a real tftpd has a pseudo-random noise generator, and the simulated-server test has an iota fill. These helpers duplicate each other and drift apart. The test images should come from one shared source used by the other test code, so every test sends the same, reproducible content.

The interop test has a local `noise(size)` that seeds a linear congruential generator from a constant XORed with the size and takes the top byte of each step. The transfer test against the simulated server fills its image with `std::iota` starting at 7. Both exist only to produce deterministic, non-trivial bytes. `pkgbuild::patternData` in the package builder already serves that purpose for packages, so I plan to call `pkgbuild::patternData(size, size)` in both places, using the size as the second argument much as `noise` mixed the size into its seed. That way each test size gets its own content. I prefer this to moving `noise` into a shared support header, because that would just add a third generator.

The interop test needs the `pkgbuild/package_builder.h` include, and `noise` goes away. Its loop still covers 0, 1, 511, 512, 513 and 1 MiB. The zero-size case needs checking: `patternData(0, 0)` should return an empty vector, and the `data()` pointer for that case is passed with size 0. The byte-for-byte comparison with what tftpd stores keeps this test meaningful. Content that differs per size also makes it easier to catch a truncated block or a misplaced one.